The sources don't follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Include blocks aren't alphabetised. Long initialiser lists and string literals are wrapped by hand, each in its own way. In this file the toolkit option table and the usage text don't match what the project's formatter would produce. The goal is that running the formatter over the tree leaves every file, this one included, unchanged. That lets later reviews show only real changes and not whitespace churn. Behaviour, option names and the usage text's wording must stay exactly as they are.

This file holds kToolkitValueOptions, a table of the Qt toolkit options that take a value, so that `halvane -platform offscreen FILE` parses. It sits next to kToolkitFlags and HalvaneUsage, which returns the help text as one QStringLiteral made of adjacent string pieces. The table packs many names per line. The usage text starts its literal on a new line after `return QStringLiteral(`. Both are hand-wrapped, and the formatter the project now applies lays them out differently. The other sources show the same kind of drift: brace placement, include order, short functions written on several lines.

I'm not going to pick a layout by hand. I'll let the formatter's output decide. For the option table it puts two entries per line, padded into columns; "platform" pairs with "platformpluginpath", "platformtheme" with "plugin", and so on down to "style" and "stylesheet". For the usage text it keeps the opening literal on the `return QStringLiteral(` line and lines every later piece up under it.

The thing I have to be careful about is that nothing changes meaning. The option table must keep the same sixteen strings in the same order; only the line breaks move. I'll check that no entry is dropped or duplicated while they're rearranged into pairs. The usage literal is more delicate. Adjacent string literals concatenate, so re-indenting is harmless. But any piece merged, split, or with a character touched inside the quotes would change the text printed by --help. I'll compare the pieces one by one: the escaped `\"...\"`, the trailing `\n` on each line, and the final "usage.\n" must come through intact. kToolkitFlags already fits one line and the formatter leaves it alone.

The same pass reaches the other files. In the test sources, includes get sorted, so "app/Halvane.h" moves below "TestWavFile.h" and "support/RunCommand.h" goes to the end. Braces move to their own line for functions. Short helpers such as FileData, Control and TextBox collapse onto one line. Long brace initialisers such as the format tables and convention cases get rewrapped. Reordering includes deserves a quick look: if any header depends on something an earlier include happened to provide, the sort would expose it. A build of everything answers that.

As for tests, no new behaviour needs pinning. What matters is that the existing suites still pass unchanged, especially any that compare the --help output or feed toolkit options like -platform through the argument parser. Those would catch a broken literal or a lost option name. Beyond that, running the formatter in check mode over the tree and getting no differences is the real acceptance criterion.